The AP curve tests still expect step and line colours in the old style, built from `Colour::rgbOf(...)`, with `Line` and `Colour` taken from the graphs namespace. The drawing types now live in a separate drawing layer, and step colours come from a shared step-style header. The tests should compare against plain RGB values so they keep compiling and keep pinning down the same curve colours and geometry.

`apCurves` now builds `StepCurve` with the raw `Globals::stepcolor(i)` value in a `Drawing::Rgb` field. It makes its segments through `Drawing::nibLine`, and `pixel` is now the `Drawing` one. The test file still brings in only `Graphs` and builds expectations with `Colour::rgbOf`, which no longer matches the field types. I add a `Drawing` using-directive next to the `Graphs` one and include the step-style header so that `Globals::stepcolor` and the drawing helpers resolve. I also write the expected colours as `Rgb{0x996633}` and `Rgb{Globals::stepcolor(s.step)}`. The sibling AP frame and drawing tests make the same switch, and I follow their style rather than adding a conversion helper.

The expected `Line{18, 240, 309, 220, ..., 4, 4}` keeps its coordinates and pen sizes. That means I'm assuming `nibLine` yields the same endpoints as the old direct `Line` construction for this case; the frame test's aggregate `Line{18, 260, 600, 260, kBlack, 1, 5}` suggests so, but that needs checking when the suite runs. The step-order test should still check colour per step, and pen width and height of 8 for step 0 and 4 otherwise.